The login panels' tests leave two paths unchecked. Tapping a password-reset panel's confirm button with bad fields should show the same refusal as isOK() and send nothing. A notice whose close button is tapped with no handler attached should do nothing harmful and stay where it is. Both cases should be pinned down so later changes cannot break them quietly.

Today PasswordResetChecksItsFieldsInOrder fills in each bad phone/password/code combination, calls isOK() directly, and checks that it is false and that the expected toast appears. It never taps the panel's own "确定" button, so nothing stops that button from sending a request without running the same checks. Inside the same loop, after the toast check, I will record the fixture's started_ counter, tap the button found by its text, and require started_ to be unchanged. The counter check's failure message carries the case's fields. Reusing the existing cases covers every ordering rule without a new table.

The notice test only covers a QVNoticeVC whose caller supplies a closure. In that case, tapping closeBtn hands the notice back and it leaves its superview. The closure is probably optional, so the button must also handle the unset case without calling an empty function. My new test adds the notice to host with no closure, taps closeBtn, and expects it to stay under host, because only the closure takes it away. The pay notice and the form-request transport have the same "nobody listens" case, so they get matching tests. How each of these code paths guards against a missing closure still needs a look.